Decode-ahead memory is meant to stay bounded, but today only the decoded file bytes of waiting entries count toward the cap. The recorded progress calls and row percents each entry carries go uncounted and can grow without limit. The cap should cover everything an entry holds, set at a tighter size.

Right now the worker in Work adds entry.file.size() to aheadBytes_ when it queues an entry, and Next subtracts the same amount when the run takes it. Each queued entry also carries its recorded calls vector and its rowPercents vector. Neither is counted, so an entry with many replayed calls but a small file barely moves aheadBytes_. The class comment's promise of bounded memory is therefore only about files. The fix is to give the entry a Size() that adds the file bytes, calls.size() times sizeof(Call), and rowPercents.size() times sizeof(int32_t). Work and Next must both use Size(), because any mismatch between the add and the subtract makes aheadBytes_ drift. Size() counts elements rather than capacity, so it estimates the heap use and does not measure it exactly. I am also lowering kMostAheadBytes from 4 MiB to 1 MiB and rewording the comment to say it covers files and recorded calls.

The "at least one entry" rule still matters. A single entry larger than the cap must still go through, or the run deadlocks. The wake condition in Next, where workerWaits_ is set and aheadBytes_ is at most half the cap, works unchanged with the new measure. The worker-side check against the cap probably needs a look too, to confirm it reads aheadBytes_ the same way. A test should decode entries whose files are tiny but whose recorded calls are numerous, and check that the worker stalls once the counted bytes pass the cap. It should also check that aheadBytes_ returns to zero once every entry is taken.